The test sources follow no single layout. Function and test bodies open their brace on a separate line, the closing namespace comment uses two spaces, include order is not alphabetical, and some assertion lines run much wider than the rest of the code. Because of this, any automatic formatting pass produces noisy whitespace-only changes that hide real edits in review. I want the encoding and digest test files brought into one consistent, tool-enforceable style, with no change to what any test checks, so that future changes show only meaningful lines.

The encoding tests in this file exercise ZoEncodingUtils: hex output and parsing, the thirty-two byte key round trip, base64 padding and early stop, and a seeded random round trip through randomBytes. Every TEST and the helper function put the opening brace on its own line, and the anonymous namespace closes with two spaces before the comment. The digest test file has the same brace style. It also lists ScratchFolder.h after the ZoHashCryptoUtils headers and contains several EXPECT lines that are clearly wider than their neighbours.

No test is wrong, so this is not a bug fix. The problem is that the layout reflects nobody's rule. Running a formatter over these files today would rewrite almost every test header, so the style needs settling in one pass. The project is probably adopting a configured formatter, and I am reformatting to match its output: attached braces for functions, a single space before trailing comments, sorted includes within a block, and wrapping of assertions that exceed the column limit. I would rather let the tool decide each wrap than hand-tune them. A hand edit would drift again on the next run.

The conversion is mechanical, and I stay within whitespace, line breaks and include order. In the digest file, the Sha256 comparison in TextWithNulIsHashedWhole is long enough to wrap, while the MD5 one just beside it fits and stays on one line. I accept that asymmetry because it is what the tool produces. The file-digest assertions get their streamed size message moved onto its own continuation line. Reordering includes is harmless here: ScratchFolder.h and the hash headers are independent, and gtest stays in its own block above them. The string literals, especially the embedded-NUL inputs like "\x00\x0F\xA0\xFF" built with an explicit length, must keep their exact bytes and length arguments. The seeds 20240601 and 65536 must stay the same too, so the random inputs do not change.

Other test and source files probably need the same pass, and the formatter configuration itself needs a look so that it encodes exactly these choices. Otherwise the next run would undo them. Any CI or editor setup that checks formatting should point at the same settings.

No new test is needed, since behaviour does not change. The check is that the whole suite compiles and every existing case in EncodingTest and DigestTest still passes with the same names. Running the formatter a second time over these files should also produce no further changes, which confirms the layout is stable under the tool.